The single-converter update has grown to own everything that happens after the converter does not answer: the questions to the user, the sweep of the line, and the update of every converter the sweep found, which pulls the line-wide updater into it. The line search also reaches into the window's header just for the baud-rate list. I want the single update to handle only its own converter and hand the "no answer" decision to whoever drives it. The window and the command-line tool should behave exactly as before, and the modules should stop depending on each other in circles.

Today, when `FConverter.Connect()` fails in `TUpdate::Run` and the port did open, `Run` calls its own `NoAnswer`. That one method records a Modbus exception as `Outcome.Detail`, otherwise checks `BootLoaderWaits` and offers to finish in the loader. It then asks whether to search, runs `SearchLine` with a progress view, and branches on what was found. One converter leads to a question and `SwitchLine` plus `Connect`. Several lead to a list question and then `UpdateAllFound`, which builds a `TLineUpdate` and drives it. Foreign devices only get a message, and a loader elsewhere gets the finish-in-loader question. So `TUpdate` holds the question texts, the found-list texts, the search view and a `TLineUpdate`. A line-wide updater that wants one `TUpdate` per converter ends up depending on a class that depends on it. `LineSearch` also includes `Wizard.h` only to get `BaudrateItems`.

My plan is to cut at the decision point. `TUpdate` learns only that nobody answered, and an injected handler returns what to do next: `TAfterNoAnswer`, holding a `TNextStep` and a result. The handler gets the `TUpdateInputs` by reference so it can retarget the line or mark it `Resume`. A new `TUpdateSession` in `app/Session` takes over the questions, the search and the update-all. The window and the console construct that instead of a bare `TUpdate`. I prefer this to keeping `NoAnswer` virtual on `TUpdate` and overriding it in a subclass. An interface pointer keeps `TUpdate` usable with no policy at all, which is what a line update driving one converter after another needs. I also prefer it to a `std::function`, because the return type carries a result as well as a step.

Some things stay in `TUpdate`. Setting `Outcome.Detail` from `LastException()` is a fact about this converter, so it happens before the handler and whether or not one is set. A port that failed to open still skips the handler entirely. With no handler the step defaults to `Fail` and the result is the usual `Fail(TUpdateResult::Connect, label)`. After `Connect` or `Resume` I call `SwitchLine` from the possibly changed `Line`, so the handler only edits fields and the device reconfiguration stays here. For the plain resume case that switches to the same address and rate, which should be harmless but needs checking in `SwitchLine`.

The old `UpdateAll` step becomes `Ended`: the handler has done the rest itself. `TUpdate` then closes both devices and returns the handler's result. Closing there covers the handler's own work. But `UpdateAllFound` used to close before starting the line update, so the session has to close first itself or the line update finds the port busy. I need to verify that in the session. `Back` and `End` keep calling `BackToSettings` and `Terminate` and return via `EndQuietly`.

Elsewhere, `Update.h` drops the `LineSearch.h` include, `TQuestionKind`-based `QuestionText`, `FoundText` and `FoundListText` go to the session, and `BaudrateItems` moves from the wizard header into `LineSearch.h`. That lets `LineSearch.cpp` drop `Wizard.h`, and the wizard header picks up `LineSearch.h` instead. `Update.cpp` swaps its `LineUpdate.h` include for `LineSearch.h`, probably for the baud list or search order that remain in use. I still need to confirm what it uses and that nothing else reached `QuestionText` through `TUpdate`.

Tests should pin down a few things with a fake handler. With no handler, a silent converter fails with `Connect`. With a handler, `Connect` retries at the address and rate the handler wrote into the line, and `Resume` proceeds without Modbus. `Ended` returns the handler's result with both devices closed. An unopened port never reaches the handler, and an exception reply fills `Outcome.Detail` in every case. The session's tests should reproduce the old question sequence, including the single-found, many-found, foreign-only and loader-elsewhere branches.